The parameter-setup test compares each of the 62 definitions the host receives one named field at a time. Anything it does not name goes unchecked. That includes padding between fields and any member left out of a case. Stale or uninitialised bytes could reach the host and the test would still pass. I want each definition checked against the complete record the host should get: every byte equal, anything not set by the parameter's kind zero. The checkbox label and popup choice strings are compared as text, since their pointer values cannot be known in advance.

Today `checkDefinition` walks each `PF_ParamDef` by hand. It checks the id, the type, the name and the zero-filled tail of the name buffer. It checks `flags`, `ui_flags`, `ui_width`, `ui_height` and `unused`. It then switches on the kind and compares that kind's record member by member. `unionTailZero` covers the bytes of the union past the record. For strings inside records, such as `value_str` and `value_desc`, it uses `allZero`. This is thorough in intent, but it only sees what someone remembered to list. It never looks at padding inside `PF_ParamDef` or inside the records, for example around the `int16_t precision` or the `char` fields of the checkbox. A member that gains a meaning in the SDK struct and is left unlisted would also slip through. The host receives the whole record, so the whole record is what should be pinned.

My plan is to build the definition the host should get. I zero a `PF_ParamDef` with `memset`, then fill in the id, the type and the name with `strcpy`. Then I fill only the members the row's kind uses. For sliders that is value, default, valid and slider bounds. Float sliders also get precision, display flags and the 0.05 curve tolerance, with `dephault` as a float. Angles store the default times 65536 in value and default. Checkboxes store the `char` default. Popups store the default and `num_choices`. Group start and end set nothing in the union. The received record is then compared byte for byte against this expected record. This replaces a list of expectations that grows with every field, and any new stray byte fails without further edits to the test.

The one thing that cannot be predicted is the checkbox label pointer and the popup choices pointer. I take `def` by value, compare the string it points to with `e.text` using `EXPECT_STREQ`, and set that pointer to null in the copy. The expected record has null there from the `memset`, so the byte comparison is not thrown off by an address. The `ASSERT_NE` before it keeps a null pointer from reaching `strcmp`.

I use `ASSERT_EQ` inside the byte loop, so only the first difference is reported, with its offset. That avoids thousands of lines of output for one bad record. Together with the `SCOPED_TRACE` naming the parameter, the offset is enough to find the field. The `default` branch that flagged an unknown type goes away. An unexpected kind now yields an expected record with an empty union, and any mismatch in `param_type` or the union shows up in the bytes anyway.

There are two edge cases to watch. Comparing padding relies on member assignment into the `memset`-zeroed expected record leaving padding alone, and on the by-value copy of `def` carrying its padding across. Both hold for a plain struct in practice, but they are worth remembering if the comparison ever flakes. Also, the checkbox's `value` is set from the same `char` as `dephault`, which only matters if a default ever goes beyond 0 or 1.

The table of 62 rows and its fields stay as they are, and the file's opening comment should say "byte for byte" rather than field by field. The test should pin that every definition matches its row exactly, that nothing outside the used fields is nonzero, and that the two string lists read as the table says.